Undo after a copy run can remove a folder the run did not make: if the run's folder is deleted and another is created under the same name, undo still takes it. This happens especially under Wine, where a removed folder's index is handed to the next new folder. Undo should take back only the very folder the run made, as the run left it. To support that, the helper that creates the missing folder levels of a path should also record what identifies each folder it makes.

MakeFolderLevels currently records only the paths of the folders it creates, in the optional created vector. That leaves undo with nothing but a name, so another folder made later under that name looks identical to it. The volume index alone is not enough: under Wine it is reused right away, and the creation time there just echoes the change time. An ItemStamp, which holds the index and the change time read through a handle, does tell the folders apart. It needs to be read through the same handle that creates each folder, not by reopening the path afterwards, because in the gap between the two calls the folder could already have been swapped out.

So I'm adding an optional stamps vector with a default of nullptr, so that existing callers keep compiling. When both created and stamps are given, each folder that gets made appends its path and its stamp together. The header will include core/file_identity.h for the type. I'm probably going to build each level on CreateFolderStamped. For a test, I want paths that fail, both stamped and unstamped, to leave created and stamps empty and the tree unchanged. That includes paths that fail only at the last level, after their parents were made.